When a sweep steps from a loud channel to a weak or quiet one, the new step starts at the wrong level. The old channel's leftovers and level-control state hold the gain down, and the retune fade lands on the wrong samples. Each step should start at its own level, without clicks.

Right now finishAudio runs the gate's fade-in before the soft mute and the AGC. The AGC outputs its input delayed by lookAhead() − 1 samples. So the fade ramp still lands on the new channel's first samples, only lookAhead() − 1 samples later in the output. Worse, the envelope still carries the old station's level. The channel and audio filters also still ring with the old channel, which can be 60 dB louder, so the gain stays down. I'll move the fade to after the AGC and give the gate the AGC's delay, so the ramp starts that many samples later. On retune I'll reset the envelope and hold, and clear the filter history when nothing is being redesigned.

In this header, setAgcEnabled has to hand the gate the new delay too, since turning the AGC off makes the delay zero. A test should check several things. The gate leaves audio untouched before any retune. The held samples pass through unchanged. The ramp starts at the delayed position no matter how the blocks are split. A weak step after a strong one ends up at roughly its own level.